Right now a child process can't have its output and error streams written to one log file that the caller supplies. The only options are the null device, pipes the caller has to drain, or a terminal. A background worker, such as the computer preparation worker, needs to run unattended and still leave a log. I want a stream mode that sends both streams to a descriptor we give it, with input on the null device. Bad descriptors should be rejected the same way they already are for the error stream.

The ChildStreams modes today are null, pipes, duplex and terminal. Besides terminal, duplex is the only one that takes a caller descriptor, error_fd, and that one covers standard error only. I'm adding a log mode and a log_fd field. The field's -1 default means the null device, whereas error_fd's -1 keeps ours. In check(), log_fd gets the same validation error_fd has: anything below -1 returns EINVAL, and a descriptor that fcntl F_GETFD rejects returns EBADF. Both are checked only when the mode is log. I'm documenting both codes in the header comment. I'm also documenting that a failure to copy error_fd or log_fd passes the system's error through, which matches the existing system_error(errno) path.

In start_child, the log mode opens the null device the way null and pipes do, so input lands there. When log_fd is -1, output and error go there too. When a descriptor is given, I make a single F_DUPFD_CLOEXEC copy at kFirstFreeFd or above and put it in both slot 1 and slot 2. I use one copy rather than two so both streams share one file offset. Lifting it above the standard streams keeps it from being overwritten when the streams are placed. The copy has to join the list of child ends that get reset after the fork. Tests should cover EINVAL for -2, EBADF for a closed descriptor, interleaved stdout and stderr landing in one file, and -1 behaving like null.